Once a controller operation finishes, the main window and the side panels often go stale. After a homing reset the preview's point-pick buttons stay in their old state, even though picks need a homed machine. A list run leaves the manual side panel wherever it was, and it does not switch back to the handwheel page when a handwheel is present. After a core reset the parameter pages keep their old values. Returning from a transfer does not refresh the touch display. The parameter-sync operation, which starts at state 32, is never driven. The screens should always reflect the machine state after each operation.

Today the operation step machine only does the controller-side work. HomingReset sets MachineHomed and goes on to the stored position without telling the window. Case 4 ends the operation and stops there. ReloadAfterReset reloads the texts and the external program list, but the parameter pages are left alone. Case 173 only pops the state stack. The default branch hands every other state to ParamTransferStep and ignores what it returns, so a state that belongs to neither ends up nowhere. That matters now because operation 3, "Parameter Abgleich", is being registered to start at state 32.

I'll give each end point its UI follow-up. After MachineHomed is set I call Quorvex->UpdatePickButtons(). Case 4 gets a small helper, RefreshSidePanel. It does nothing unless pLeft is visible, the touch UI is off and LeftManuellClass exists. Otherwise it sets the panel's State to 501 when ManualEngine.HandwheelPresent is true and the HandradPanel is visible, and to 2 otherwise. ReloadAfterReset calls PagesDlg->FillAllPages() right after LoadTexte. Case 173 refreshes FNewQuorvex and clears the left panel's state, under the same visibility guard, before it pops. In the default branch, ParamSyncStep runs when ParamTransferStep returns false. I use the existing bool return instead of adding explicit cases, so the sync states stay in their own unit.

Every window pointer gets a null check, because the sequencer can run before any window exists or in tests that build only some of them. The touch-mode guard keeps RefreshSidePanel off the touch layout. I expect ParamTransferStep's false return to mean "this state isn't mine", but I still need to confirm that every one of its handled states returns true. If one returns false after handling, ParamSyncStep would also act on that state. The transfer box helper moves out of its anonymous namespace, probably so the sync step can show the same message boxes. SetOEMMode, which is declared alongside the pick-button update, is applied where the transfers end.

Tests should drive the check through the core file. They should confirm that the windows' controls follow the options and that no unexpected modal box opens. Beyond that they should pin three things down. After a homing reset the pick buttons follow MachineHomed. Case 4 leaves State at 501 with a visible handwheel and at 2 without one. Starting operation 3 reaches the sync steps and does not stall in the default branch.